Peak metering and the peak limiter cost too much on the real-time path. Metering a block walks it once for every channel and compares sample by sample. The limiter runs its own scalar loop to find a block's largest magnitude. The playback writer, which is moving to writing straight into the sound server's memory a piece at a time, also needs per-channel peaks without a second pass. Peaks should come from a single pass per block, use vector instructions where the CPU has them, and still read exactly as now, with NaN samples never counting as a peak.

Today `PeakLevel` measures one channel. For mono it tracks a running max and min. For interleaved data, `PeakOfStrided` keeps four strided accumulators per frame group. It then takes the larger of the max and the negated min. `MeasurePeakLevels` calls `PeakLevel` for each channel, so a stereo block is read twice and a quad block four times, each time with scalar comparisons. Because `std::max(hi, x)` keeps `hi` when `x` is NaN, NaNs already lose, and I want to keep that.

Only the magnitude matters for the level, so I can drop the separate max/min and track |x|. Under SSE2, clearing the sign bit with a 0x7fffffff mask and taking MAXPS gives a four-wide magnitude max. I put the loaded value first and the accumulator second, because MAXPS returns its second operand when either is NaN, so the accumulator survives a NaN. Two accumulators over eight samples per step ease the dependency chain, a trailing group of four goes into the first, and the two are merged at the end. This lane scan serves both a whole-block peak (`AbsolutePeak`, for the limiter) and per-channel peaks (`ChannelPeaks`).

The per-channel case works cleanly when the channel count divides four. With one, two or four interleaved channels, lane k always holds channel k % channels. The scan covers frames×channels rounded down to a multiple of four, which is a whole number of frames for those counts. A scalar loop picks up the remaining frames. I could try shuffles for three, five or six channels, but the lanes no longer line up and the gain is not worth the complexity, so those counts take the scalar loop. Without SSE2 everything is scalar, so the results are the same either way.

Edge cases. `ChannelPeaks` does nothing for channels ≤ 0. It zeroes the outputs first, so a null block or frames ≤ 0 yields zeros. `AbsolutePeak` returns 0 for a null pointer. `PeakLevel` keeps its argument guards. It uses the shared scan only when channels ≤ 4 and divides four, because it needs a four-entry buffer, and otherwise walks its one channel scalar. `MeasurePeakLevels` keeps per-channel `PeakLevel` calls when channels exceed `kMaxLevelChannels`, since its peak array is that size. Otherwise it does one `ChannelPeaks` pass. I split the dB conversion out as `LevelOfPeak` so callers holding a peak can get a level. Its `!(peak >= kSilentPeak)` check still maps silence and NaN to the no-signal level.

Elsewhere, the header needs `<cstddef>` and declarations for the three functions. `LPeakLimiter::Fill` should call `AbsolutePeak` instead of its own loop. The playback writer, which now fills server memory piecewise, probably accumulates per-channel peaks through the same helper. Its exact use is something I still need to check as that code is written.

The test should compare against a plain scan for every channel count from 1 to 6, so it covers both the vector and scalar paths. It should use frame counts that hit less than one vector, exact multiples, one past, and a long block. I'll put a NaN in the very first sample and a loud negative in the last sample of the last channel, to prove the tail is reached and the sign is dropped. A distinct peak per channel mid-block catches lane mix-ups. The outputs start at −1 to show they get overwritten. Max of magnitudes is exact, so the comparisons can be exact equality, and the same data checks `AbsolutePeak` against the largest of the channel peaks.